The device transports keep the bytes they exchange with a token (commands, answers, ATRs) in a mix of buffer kinds: fixed stack arrays, plain std::vector and, elsewhere, raw heap arrays. The UDISK and CCID paths are moving onto the project's shared channel buffer type, and the HID transport should follow, so that every buffer holding card traffic is handled the same way across transports. What the HID path sends, receives and returns must stay exactly as it is now, byte for byte and error for error.

The HID transport builds its traffic in several places. bulkExchange keeps one report in a zero-initialised stack array of kHidReportLen bytes. It assembles the framed command in a std::vector called msg and the reassembled answer in another vector, payload. featureExchange builds its outgoing and incoming feature reports, out and in, as vectors sized from the descriptor's report sizes. DMReset_HID receives the ATR into an uninitialised stack array of kAtrBuffer bytes. None of these go through the shared channel buffer type, ChannelBytes from ZVDev/LinkryChannelBuffer.h, that the UDISK and CCID transports are switching to, so HID card data would be the odd one out in how it is stored and released.

My plan is to make every one of these a ChannelBytes. For the report, I keep a raw pointer named report aimed at the buffer's data. That way the indexing, the memcpy into report + 1 and the writeReport calls stay unchanged. For msg I rely on ChannelBytes supporting reserve and push_back like a vector, and for out, in and payload on the size-and-fill constructor, data(), size() and operator[]. The other transports use sizeChannelBytes and map a failure to ZVC_MALLOC_ERR. Here I keep the constructor form the vectors already used, so on allocation failure the behaviour is probably the same as before rather than a new error code. Whether HID should also report ZVC_MALLOC_ERR is worth a separate look.

The one trap is sizeof. Once report is a pointer, the loop's memset(report, 0, sizeof report) would clear only a pointer's width and leave stale payload from the previous chunk in the tail of a short final report. That would change what goes on the wire and what checksums cover. It has to become kHidReportLen explicitly. DMReset_HID is similar. buf is passed to DMTransmit_HID and memcpy'd out, so both uses need buf.data(), while the length still comes from the len variable and never from sizeof. I'll search the file for any other sizeof applied to a converted buffer. sizeof kResetCommand stays correct because that is still an array.

There are small behaviour shifts to note. The ATR buffer was uninitialised and is now zero-filled. That is harmless, because only the first len bytes reported by DMTransmit_HID are copied out. The report was already zeroed, so filling it with 0 keeps that. The payload vector had value-initialised bytes, and an explicit 0 fill gives the same result. The <vector> include can go once nothing here names std::vector. I should check std::min still gets its header from somewhere sensible; it probably did before through another include.

Beyond this file, the HID descriptor and IO helpers take raw pointers, so they need nothing. I should confirm that ChannelBytes really offers reserve and push_back, since the other transports only use sizing, data() and operator[].

A test should send a command long enough to span several reports, with a final chunk shorter than kHidPayload. It should then check that each written report has zeros after the payload, which is what catches a wrong memset length. It should cover the reset path, where report[1] is kHidReset and nothing else is set. It should reassemble a multi-report answer and confirm the data, length and checksum match what the vector version produced. It should exercise a feature exchange where the reply report id comes from the last descriptor entry. Finally, DMReset_HID should return exactly len ATR bytes and still map a non-0x9000 status to ZVC_COS_STATE_BASE plus the status.